The parameter sweep cannot be restricted to a mask today. Segmora's batch mode takes a folder of masks with -m and segments only inside them. The sweep, though, always segments and scores the whole photo. Anyone tuning parameters for masked photos therefore gets scores that include background they never care about. The sweep should accept a --masks folder. It should find each photo's mask the same way the batch does (NAME.png, else .npy, .txt, .tif, .tiff, .csv) and read it the same way. It should then segment and score only inside the mask, so that sweep results match what a masked batch run would produce.

Right now this batch file has a small helper, pairedFile, which takes a folder, a name and an initializer list of extensions. It returns the first DIR/NAME plus extension that exists, else the first extension's path, so the job later reports the missing file. Two thin wrappers sit on top of it. regionMapFor tries .txt, .png, .npy, .tif, .tiff, .csv. maskFor tries .png, .npy, .txt, .tif, .tiff, .csv. Both the helper and the wrappers are file-local, so the sweep tool has no way to reuse the mask lookup.

The sweep needs exactly that mask lookup, and the two tools should never disagree about which file is a photo's mask. So the mask rule belongs next to readMaskFile in the mask file module, as maskFileFor. It keeps the same extension order and falls back to the .png path, whose absence readMaskFile then reports. I could instead export pairedFile itself from somewhere shared. But then the extension list would still be spelled out at each caller, and the order could drift between them. Putting the order in the module that reads masks keeps the lookup and the reading together. After the move, regionMapFor is pairedFile's only user here, so I fold the loop back into it and drop pairedFile. That also makes the initializer_list include unnecessary. The region-map order stays .txt first, with a .txt fallback, and its comment should say so.

In the sweep, sweepPhoto reads the mask with readMaskFile at the photo's rows and columns, takes its inside matrix, and passes it to segmentPhoto together with an empty label matrix. Outside the mask the labels come out 0, which evaluate() probably leaves out. That is worth confirming before the usage text promises "score only inside". When --masks is not given, the mask stays an empty Mat, which should behave as before. The option parser also needs --masks, and it must refuse an empty value the same way -t and -o do.

Tests should pin down a few things. maskFileFor should prefer .png when both .png and .npy exist, pick .csv when that is the only file, and return the .png path when none exist. The batch should still resolve masks and region maps exactly as before. A sweep with --masks should give the same scores as evaluating a masked batch result. --masks with an empty value should fail with the usage error.